Trimming a document to its selected keys walks every member and checks it against both the kept set and the removed list, even when the document already holds exactly the kept keys. That is the usual case, so this work is mostly wasted. Trimming should cost less there, with identical results.

Today `keep_only` moves a cursor through `keep` with `wanted_next` for each member. It also consults `removed` when that list is non-empty, and erases whatever does not stay. A document that already matches pays for all of this and ends up unchanged. The comment says members and `keep` are sorted alike. So I can first compare the two sequences pairwise with `std::ranges::equal`, using the same `same_text` comparison the key memo now uses, and return early when every key lines up. `std::ranges::equal` stops at the first mismatch, so a document that needs trimming pays only a partial comparison before the normal walk.

The shortcut must apply only when `removed` is empty, since a removed name can be among the kept keys. Equal sizes alone are not enough. A document can have as many keys as are kept but different ones. The test for that is `Team { title }` against `{"_id": "t", "extra": 2}`, which must still trim to `{"_id":"t"}`. That case pins down that the early return needs every name to match.